Several source files are laid out by hand in different ways. Some long calls and lambdas are wrapped early, others run past the rest. I want them all laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, isCommandLineKey wraps its std::all_of call after the iterator arguments, even though the whole call fits on one line at the project's column limit. ProfileCheck::range does the reverse: it keeps the message concatenation on the line with fail and then breaks in the middle of it. Neither shape is what the formatter produces. The other files have the same kind of drift: lines broken inside long string concatenations, an unsorted include block, and brace lists with uneven indentation. I probably have to run the formatter over the whole tree and keep only whitespace and line-break changes, rather than touch individual places by hand.

No logic moves. The predicate, the comparison against least and most, and the wording of the message all stay the same. A test adds nothing here. The checks are that the existing tests still pass and that a second run of the formatter leaves the files unchanged.